Several tests put a gtest assertion as the unbraced body of an `if`. The `EXPECT_EQ` macro expands to its own conditional statement, so this invites dangling-else warnings and misreading. Every such conditional assertion should carry explicit braces, so the tests build cleanly and read unambiguously.

In the search dialog test, the check on each field row's box width, height, label height, max length and caption runs only when the row is `used`. That check is a multi-line `EXPECT_EQ` with a streamed `<< i`, and it is the unbraced body of `if (used)`. gtest's `EXPECT_*` macros expand to a statement built around its own `if`/`else`. Placed under a bare `if`, this is the pattern compilers flag as an ambiguous else, and a reader can easily miss where the guarded block ends.

I'm bracing the body rather than disabling the warning. Rewriting the check as an unconditional assertion is not an option either, because unused rows must not be checked. The same pattern shows up in the program dialog, atomic write, DB3 import and format maintenance tests, so I'm bracing those as well. Behaviour stays the same: the same assertions fire under the same conditions, so no new test is needed. The existing tests simply have to keep passing and build without the warning.